The test support file fails the project's formatting check. The `<grp.h>` include is out of alphabetical order among the system headers, and the privilege-dropping condition in `RunUnprivileged` runs past the line length limit. The file needs to pass the formatter so CI stays green, with no change in behavior.

In `RunUnprivileged`, the forked child drops to uid/gid 65534 when it is running as root. It calls `setgroups`, `setgid`, then `setuid`, and exits with code 3 if any of them fails. The whole check, including `_exit(3)`, sits on one line that is too long for the formatter's column limit. Separately, `<grp.h>` was probably added later just for `setgroups`, and it was placed after `<iconv.h>` instead of in sorted order with `<gtest/gtest.h>` and the others.

This is purely a formatting fix. I move `<grp.h>` to sit before `<gtest/gtest.h>` and put the `_exit(3)` body on its own indented line, which is how the formatter would write it. I keep the short-circuit order of the calls unchanged, because groups must be cleared and the gid set before `setuid` gives up root. I also keep it as a single-statement `if` rather than adding braces, to match the formatter's output. No test change is needed; the existing tests still run the same unprivileged check.